In the hover test that loops over every plain text label in each dialog, a single failing label aborts the whole test with ASSERT, so the other labels and dialogs are never checked. We want each failure reported with the dialog and label it belongs to, and checking to carry on with the remaining labels.

Right now the loop over `f.texte` uses ASSERT_EQ on `w->childAt(ueberText)`, ASSERT_NE on the `PictureControl` lookup, and ASSERT_TRUE on `knopf->istFett()`. ASSERT returns from the whole test body, so one label that is covered by something else, or a dialog whose button never turns bold, hides every later label and every later dialog. I want a full picture of what is broken in a single run.

So I switch those three to EXPECT and follow each with an explicit `continue` when the condition fails. The later steps depend on them: hovering the picture needs a non-null `bild`, and comparing sounds only makes sense once the button is bold. Skipping to the next label avoids a null dereference and a cascade of follow-on failures. I also add a SCOPED_TRACE with the dialog name and label text, so every failure inside the iteration, including the later EXPECTs, says which label it came from. The messages on the individual checks stay as they are. The test still has to fail whenever any label misbehaves; only the early abort goes away.